The server benchmarks only measure scripted players on a synthetic load. Nothing shows what a real match costs on the bundled maps: players spreading out, fighting and digging, then a map carrying a couple of thousand built blocks. We also have no figure for the server's peak memory, and no yardstick for how much of its CPU the bare physics of the same movement would need anyway. I want a match-style measurement on each bundled map that does four things. It confirms the players actually cover the map. It reports CPU, snapshot rate, loop passes and peak memory before and after building. It sets the server's CPU against that physics floor.

Right now BM_ServerLoad works out the snapshot rate from the first client's received list. It remembers `received.size()` before the window and counts `WorldPacket`s from that point afterwards. That is fine for a short load test. A minute-long match with recording switched on is different: keeping every packet in the client's list just to count them is the wrong place for it. So I'll have the bots keep the count. `reset_counts()` goes at the start of a window, and `snapshots` is read at the end. The load benchmark then uses the same counting as the new one, and its reported figure should mean the same thing as before.

The new match benchmark takes the map index as its range. On each map, 31 bots join a server that runs the counting script with CAPTURE_LIMIT set very high, so a capture can't end the round partway through. They play in MATCH mode for most of the walk time, and the final 10 seconds are measured. Next comes a coverage check, which prints an ASCII map so a person can see where the players went. The benchmark skips with an error if they didn't spread out. After that the bots switch to BUILD until 2,000 blocks stand, with a 300-second cap, settle for 3 seconds in FULL mode, and a second window is measured. I'm putting the window logic in one helper so both stretches report the same things. Those are CPU percent, snapshots per second, passes per second from the server's own pass log, peak memory, and the per-player move and action rates.

For peak memory I'll read VmHWM from the server's /proc status. That captures the high-water mark without polling. The action rate needs care. The first player sees every relayed action except its own, so the relayed count gets scaled by players/(players−1), and the rate is zero when there is only one player. The passes rate is zero unless the pass log's time actually advanced. The ratio to the floor is zero if the floor's CPU reads zero.

The floor comparison replays each window's recorded snapshots in a separate process. That process steps a raw copy of the world, carrying the same blocks, and sends the same message and action rates. Its walkers therefore need recorded paths rather than circles, so the raw world gets a way to follow paths per walker and to put a walker back on its path when it falls far behind, which happens on a respawn or when the path loops. The bots need new modes, recording, move and relayed-action counters, coverage, an ASCII map, build_until and the list of built blocks. I'm also adding a floor_process helper with a scene, the run itself, and a script builder that starts the server on a given map.

Placing the bots and the coverage check both require the map loaded locally, which means PhysFS has to be initialised. Repetitions are separate calls, so I initialise it lazily, only if it isn't already up. For the same reason I replace BENCHMARK_MAIN with an explicit main that deinitialises PhysFS at the end. A static round counter changes the bots' seed on every repetition so the runs differ. BF_MATCH_RUNS sets the number of repetitions and BF_MATCH_WALK sets the walk length, for when someone is trying the bots out.

What a run has to pin down is this: the players really spread (far-from-spawn share, farthest distance, each team inside the enemy half), the block count reaches 2,000, and each window produces a nonzero floor CPU so the to-floor ratio means something. A server that fails to start or a bot that fails to join should skip with an error instead of reporting figures.